The label-printing tests and their neighbours define small helpers with the same generic names. The label and booklet tests each have their own `contentOf` and `ofKind`, and the explorer-bar painting test has `kNavWidth`, `kWhite` and `kBlack`. When these test sources are built together in one translation unit, or otherwise share a scope, the duplicate definitions stop the test build. Each file's helpers should get a name that cannot collide with another file's, so the whole suite builds as one. No test's checks or results should change.

In this file, `contentOf` casts an operation's `drawing` to `ContenuImage`, and `ofKind` filters a `RecordingPrinter` operation list by `Kind`. The `geometry`, `userModel`, `photoField` and `stretchedLabelIsPlain` tests use them to count pictures, lines and boxes and to read the label's background colour and tiling. The booklet test file defines helpers with exactly the same names and signatures. The explorer-bar painting test has generic constants, `kNavWidth`, `kWhite` and `kBlack`, inside an anonymous namespace.

An anonymous namespace keeps a name private to its translation unit, so separate compilation causes no conflict. The clash appears when several test `.cpp` files are merged into one unit, which is probably a unity or combined test build. The merge is probably becoming necessary as more test sources arrive, such as the new codec and CDDB cases for unencodable letters. Once merged, two `contentOf` definitions with the same signature are a redefinition error. The same goes for `ofKind`, and for `kWhite` as a constant. The anonymous namespaces no longer separate them, because they all become one namespace in the merged unit.

I can see a few fixes. I could wrap each file's helpers in a named namespace. I could drop these files from the unity build. I could move `contentOf` and `ofKind` into a shared test-support header, since the label and booklet versions look identical. A shared header is the cleanest long-term answer. But it means adding a file and touching the build setup, and I would need to confirm the two bodies really match, which I have only partly checked for `ofKind`. Excluding files from the merge would hide the problem rather than fix it. A named namespace would work but adds nesting for three tiny helpers. So I rename each helper with its file's subject: `contentOfEtiquette` and `ofKindEtiquette` here, `contentOfBooklet` and `ofKindBooklet` for the booklet, and a `Painting` suffix for the explorer-bar constants. This is mechanical, local, and cannot change behaviour.

The risk is missing a call site, and any miss would fail to compile in the merged build, so the compiler will catch it. In this file the calls are the picture, line and box counts in `geometry`, the `corner` lambda in `userModel`, the lookup in `photoField`, and the nested `tiles(contentOf(...))` and `.fond.couleur` uses in `stretchedLabelIsPlain`. The `tiles` helper takes a `ContenuImage` and keeps its name. It and `photoUnie` might still collide with something elsewhere, and I will check for that when the merged build runs. In the painting file, `kNavHeight` and `kSpecialBlue` keep their names. I only rename what I know collides, though their generic names might still clash with another file.

Other files need the same treatment: the booklet test renames both helpers across `numbers`, `pagesAndOutlines`, `backgrounds`, `paging` and `rowsAndCells`. The painting test renames its constants in every layout and pixel test. Other test files may define the same generic names and still need a look.

No new test is needed. The proof is that the merged test target compiles and every existing assertion passes as before. That covers the picture and line counts, the empty box lists, the tile counts of 1 and 0, and the expected background colour. If anything fails beyond compilation, a rename went to the wrong helper.